The channel panel gives no way to set a measuring channel's envelope band. The configuration can store that band, but users must edit the file by hand to set it. The panel should let them type both borders in hertz, with either a point or a comma as the decimal mark. It should refuse any band the configuration would not keep, and leave the band empty when both borders are cleared.

This file holds the panel rules. ParseNumber reads a number with a point or a comma, and LimitsFault checks typed limits. Nothing here yet reads or shows the two envelope borders. I need one function that turns the two edit texts into a band and one that gives a border's display text. The panel calls them from ShowEnvelopeBand and ApplyEnvelopeBand. Those handlers then stay small, and the rules can be tested without widgets.

A band is valid exactly when the configuration keeps it, so I check it with the configuration's IsEnvelopeBand rather than writing my own comparison. Both borders blank after trimming means no band, returned as the default (0, 0). ReadEnvelopeBand rejects, with std::nullopt, any of these: only one border blank, a border ParseNumber fails to read, or a pair that IsEnvelopeBand rejects. For display, a border is empty while envHi is not above zero, and otherwise it is plat::ShortestText. Tests should pin down blank, comma, padded and reversed input, equal borders, a negative border, a single border, units, "inf" and a double comma.